Two things around help and saved link pages need fixing. When "Вызов справки" opens the help document, the viewer starts in whatever folder the program happened to be in. It should start in the program folder every time. Also, when a link page cannot be saved anywhere in the data folder, the operator is told that "99.html" cannot be saved. That page was never written, so the message points at the wrong thing. It should name the data folder, without its trailing separator, so the operator knows where the problem lies.

Today the Shell interface has a single overridable method, open(url), and the test's RecordingShell keeps only the URL and the pointer shape that was showing when open was called. SaveFileUrl tries page names in the data folder. When every try fails it calls tellCannotSave with the last page name it tried, and that gives "Файл \"99.html\" сохранить не возможно." The hourglass handling in tellCannotSave already works: the message is shown under the arrow pointer, and I leave that as it is.

To control where the viewer starts, I give Shell::open a second argument, the working directory, and the outcome stays unreported. A forward declaration of QString in the header is enough. The other option would be for the desktop implementation to work out the folder by itself, but then a test could not see it and the choice would be hidden. Passing it explicitly makes the caller decide, and help can pass QCoreApplication::applicationDirPath(). The desktop implementation and every caller of open, including the help call and probably the link-opening path, need a look so they pass a sensible folder. For the failure message, SaveFileUrl will pass bazaPath with its last character chopped off, because bazaPath always ends in its separator. I rename tellCannotSave's parameter from name to folder so the wording still fits writeFailureMessage.

A related edge case is in bazaPathFor, which picks the separator by looking for a backslash anywhere in the path. On a system where only "/" separates folders, a folder named "shop\x" would then get backslash separators. I add a FolderSeparator choice: main uses Slash, and the existing tests use BackslashIfAny to keep the old rule. This matters for the chop as well, since the last character has to be the real separator. Separately, the file tests get a case run as "nobody" under root, so that denied writes can still be checked.

In the help test, RecordingShell now also records folders, clears them in init, and checks that both help calls pass the program folder. The give-up test expects the message built from the missing folder path with its last character chopped off, still shown once under the arrow pointer, with nothing opened and nothing created.